The helper that makes request text fit for a log line (control characters become '?', capped at 64 bytes) is private to the login code. Other places that log request-supplied text need the same treatment, so it should be available wherever the shared log is used.

Right now `loggedText` sits in an anonymous namespace in the login source. It maps a null pointer to an empty string, turns any byte below 0x20 or equal to 0x7f into '?', and stops once 64 bytes are collected. `logLoginEvent` uses it for both the employee code and the address. No other file can reach it, so any other caller would have to copy the loop. Copies would drift apart in their limit or replacement rules.

I am moving the helper next to `appLog` as `logText`, declared in the log header with a comment giving the rules. The body stays the same, so login log lines come out exactly as they do now. I am putting it in the log module rather than a general string utility because the 64-byte cap and the '?' substitution are rules for log lines. Other places that log request text probably need a look to switch them over. A test should pin down the null input, the 0x1f and 0x7f replacement, bytes above 0x7f passing through unchanged, and the cut at 64 bytes, which can split a multibyte character.